Exporting a list to CSV walks every record of the view, one read at a time, with no grouping. The other walks over a whole view (list pages, report slices, step bounds) run as one read batch. The CSV export should do the same, so the walk is grouped like the rest. Any message about a failed read must still reach the user.

TransferActions::ListAsCsv saves the record buffer. It builds the header row, resets the view and then, if the browse is OPENED, loops on ViewManager::Next. Each of those reads goes out separately. Elsewhere the view's files are being wrapped in a ReadBatch for each run of related reads: browse fetches, page reloads, a report's time slice and step-bound scans. The CSV walk is the same kind of run and should join them. The simplest fit is a const ReadBatch taken from browse_.ReadingRun() just before the Reset. It then spans the whole walk and ends when the function returns. ReadingRun gives an empty batch before Init, so a view that was never opened is harmless. I need to include the dispatcher header for the type.

What about holding a batch across a user wait? The header comment says it is never kept across a wait, and the error-manager test shows a failed-read message closes all open batches while the box is up and reopens them after. So a read error in the middle of the export is fine. I'll check that nothing else in ListAsCsv waits for the user while the batch lives. A test could count the open batches during the walk and expect none once the export returns.